A Zirado stored as a file that Quor may not write, or that sits in a folder Quor may not write, is not refused up front. SQLite keeps side files beside an open book, so such a book gets partway into use before it fails. When it fails, the user does not learn that permissions are the cause. Such a book should be refused before any connection opens it, both at start-up and when switching connections. The refusal should name the file or its folder and give the system's reason. The refusal headings for every kind of unusable book should read the same wherever they appear.

Today `ZiradoBook::checkFile` goes straight to the version test on a read-only connection. It reports Current, Older, Newer, NotABook or Unreadable. Nothing in it asks whether the book can be written. A book that is read-only, or that lives in a read-only folder, passes as Current or Older. The trouble only surfaces once a writing connection tries to make its side files. The connection panel is worse off still. It never examines an SQLite file before `Launcher::dataModellerReportingFailure` connects to it. It then builds its own refusal texts in a switch that duplicates, with small differences, the texts start-up builds in `refusalOpensDefaultBook`.

I will put a writability test at the head of `checkFile`, ahead of opening anything, and return a new Unwritable status with a reason. I use `access` with `W_OK` on the absolute file path first, then on its folder. The folder matters because SQLite creates the side files of an open book there. I would rather not try opening for write, because that is exactly what must not touch a book we refuse. `errno` has to be read straight after the failing `access` call. Its `strerror` text gets a lower-case first letter so it fits mid-sentence. If the file is missing, the first test fails too, so callers should only call `checkFile` for an existing file. The connection panel guards this with `QFileInfo::isFile`.

The headings for Newer, NotABook, Unreadable and Unwritable move into one `ZiradoBook::refusalMessage(check, name)`. Current and Older get an empty text. The connection panel then examines the SQLite file first and refuses anything other than Current or Older. Start-up does the same. For that, `bookFile` moves from start-up into `Launcher` so both can use it. The start-up alert now takes the message, the cause and a phrase saying what became of the book, instead of deciding the texts itself.

Tests should cover a read-only file and a file in a read-only folder, both at start-up and from the panel. Each should be refused with its reason and left byte for byte. A test running as root would pass `access` checks, so it probably needs ordinary-user rights while it works. The helper that lowers file rights moves into a shared test support header so both test files can use it.